The bus (output) editor is built from pieces that only fit buses. Its row of send strips at the bottom is a bus-only component. The PEQ page always shows every EQ band the channel family has, and offers RTA and COLOR whenever the analyser is enabled. That blocks reuse on other channel kinds. An effect return, for example, has a fifth band that should not be shown and may need no analyser buttons.

The send row should be a general component told which channel type it serves. The PEQ page should let its caller choose how many bands appear and whether analyser controls are offered. Bus and input editors must look and behave as they do now.

Today this editor creates its send strips with bus_sends_create(page, g.focus). It then drives them through bus_sends_widget, bus_sends_bind, bus_sends_on_param and bus_sends_on_name. Nothing in that call says which channel type the strips belong to, so the component probably assumes buses internally. Likewise, peq_page_create(g.stack, g.focus, CH_BUS) takes only the type. It derives the band count from slot_role(type, ROLE_EQ_FREQ).count and decides on RTA and COLOR purely from config_block.analyser_enabled. Both are fine for a bus or an input. Neither can express "this family has five bands but show four" or "no analyser here", which an effect return editor would need.

For the send strips, I'll turn the bus-specific component into a general send row and pass the channel type at creation: send_row_create(page, g.focus, CH_BUS). The rest of its interface keeps the same shape under the new prefix: widget, bind, on_param, on_name, plus the choose_bank and strip accessors the tests use. Call sites here then change only by name. I could keep the BusSends name and bolt a type on, but the name would then lie once another editor uses it. A clean rename is clearer while the number of users is small.

For the PEQ page I'll add two explicit parameters rather than inferring from the type. One is a band count, clamped with std::min against the family's own count so an oversized request can't index past the slots. The other is an analyser flag that is ANDed with the global config, so RTA and COLOR still disappear when the program's analyser is off. I prefer caller-supplied values over a per-type table inside peq_page because the question "how much of the EQ do I show" belongs to the editor. I'll document the meaning of both parameters in the header. This editor passes 7 and true, and the input editor passes 4 and true. I still need to confirm those numbers match each family's band count, so the visible result is unchanged. If a number is higher than the family's count, the clamp hides the mistake instead of crashing, which is acceptable.

Other places must follow. The output editor header forward-declares BusSends and stores a BusSends* in OutputEditorParts, so both become SendRow. The old bus_sends header include is replaced by the send_row one here and in the simulator test. I should also search for any remaining caller of peq_page_create, because the signature change breaks every call without the new arguments. The effect return editor, if it already uses the page, needs its band count chosen deliberately.

Behaviour in on_param must stay identical. When the send row consumes a parameter, value_focus_follow runs and the handler returns before the later handlers. show_parameters and show_faders still show and hide the row as before.

The existing simulator test should keep pinning the send row's behaviour under its new name. Choosing bank 0 and clicking input 3's solo button must set the PRE bit on its AUX7 send. An external change to effect return 2's send in bank 2 must move its fader. The digital input's strip must show an L button. A further test could check that a PEQ page created with fewer bands shows only that many, and that passing false for the analyser hides RTA and COLOR even when the analyser is enabled.